When an Ogg Vorbis source carries something that is not an Ogg stream, the transfer only ends once the input buffer has filled and the relay notices that the decoder stopped reading. The log then says only that the decoder no longer reads. The decoder should log an Error as soon as it gives up, saying why (for example, what the first bytes were), and the transfer should end at the next chunk. The input buffer should not fill first.

Today the test that feeds a megabyte of 'x' bytes expects two things: the feed returns less than the whole source, and the log contains "the Ogg Vorbis decoder no longer reads it". That means the input side learns of the failure only indirectly, after waiting on a full input buffer that nothing drains. I want the decoder thread to report its own failure as an Error line under the oggvdecoder tag. For a source that does not start with an Ogg page, the message should quote the first bytes. The input side should then end the transfer at the next chunk it handles rather than waiting on the buffer. Probably the decoder needs to set a shared "given up" state that the input checks before it queues a chunk. Other tests that expect the old end-of-run wording may need updating too, and that still needs a look.

The rewritten test should require an "Error(oggvdecoder:" line and the exact message: "The Ogg Vorbis source cannot be opened: it does not begin with an Ogg page (its first bytes are \"xxxx\")". It should also require that "circular buffer is full" never appears, which proves the transfer stopped before the buffer filled. The feed still has to return early, within the 10-second wait, having fed less than the source, and FinishTransfer should still see the transfer fail. The file's header comment should describe the decoder as having given up on the stream, not as having stopped reading.